The radio area names such as "main", "dtmf", "2tone", "5tone" and "fsk" are typed out as separate string literals in several places, including lumora-cli and the code that builds the settings snapshot. Any mismatch silently breaks matching between backups, files and the command line. These names should be kept consistent across the whole tool.

This file has a helper, shapesNow, that builds an AreaSettings list. It starts with a pair keyed by QStringLiteral("main"), holding MainMemorySettings for the main window's grid and options, and then appends each signalling area's settings. RadioBackupRun::allSettings builds the same list with the same hardcoded "main", and lumora-cli keeps its own list of area names. If any of these spellings drifts, the keys stop lining up, and I suspect comparisons like sameShape would quietly fail to match.

I'm gathering the names into one header of shared constants and switching this file to use area::Main. Alongside that, RadioBackupFile is moving from signalling to backup, so this file's include path changes. The literal value is unchanged, so saved files keep their meaning. A test should confirm that the key shapesNow produces equals the one RadioBackupRun writes, and that it still matches "main" as it appears in existing backup files.